Lists sorted in the table model by clicking a column header order text differently from the same data when the database sorts it. We want one text ordering everywhere, so the two agree and users see a consistent order whichever way a list gets sorted.

Today RowTableModel::sort builds a local QCollator with numeric mode on. When the column does not hold all numbers, it compares texts through that collator, inside a stable sort that respects ascending or descending order. The database side now gets its own list collation, registered on the embedded SQLite handle when the connection opens, so query-side ordering follows that rule. The QCollator in the model is a separate ordering. It probably differs from the registered one in details such as case, accents or digit runs, and that is the mismatch. Keeping a second QCollator here would preserve the split, so the model should call the shared text comparison from ListCollation.h.

The all-numbers path stays as it is. Only the text branch changes. The benchmark code brings in QCollator on its own, so dropping it here probably leaves that untouched, though that still needs a check. A test should sort a column mixing digits, case and accents through the model and confirm the order matches an ORDER BY using the registered collation. It should also check that descending order is exactly the reverse of ascending for texts that are not equal.